When the system cannot start the image worker threads, the mirvane-sheet command-line tool should fail cleanly at startup with a clear message on stderr and exit code 1, instead of running on. Today it can carry on and then hang at exit, waiting on a pool thread that never ran.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication right away. Nothing checks whether the image thread pool can start. If a pool thread fails to launch, the application object waits at shutdown for a thread that never existed, so the tool hangs instead of reporting a failure. The GUI entry point, RunMirvane, gets the same guard: it calls platform::StartImageThreads before QApplication and returns kExitNoImageThreads on failure. I match that here.

The check has to come before QGuiApplication is constructed, not after it. Otherwise the object that would block already exists. This tool has no named exit constant that I know of, so it prints one line to stderr and returns 1. It still sets the offscreen platform first, which does no harm. A test should make StartImageThreads fail and check that the tool exits promptly with status 1 and prints the message.